The workers that ScopedThreads runs are plain std::threads that the library's lifecycle machinery does not know about. They should be the library's own threads, joined through its wait rules without a deadline, even while the process is ending. When no thread may start, the work should still get done on the calling thread instead of failing.

Today Start reserves a slot in a std::vector<std::thread>, calls the launcher to build a std::thread, and JoinAll joins every joinable one. The launcher returns a thread, so the group cannot use OwnedThread, which probably has to stay at a fixed address. I'll switch to a std::deque<OwnedThread>, which never relocates elements on emplace_back. The launcher becomes a function that starts a body on a given OwnedThread. If the thread reports it never started (likely because the process's end has begun), I run the body inline. To allow that, I pass the body to the launcher by copy rather than moving it.

JoinAll ends each thread with Waits::Kind::MayGiveUp and Waits::kForever, with no deadline. A join that gave up would leave a body running on data that the caller's scope frees, and the bodies wait on no other thread. A throwing launcher must still leave the earlier threads joined by the destructor. Tests should pin down both this throwing start and a refused start, checking that the body ran on the caller. The header comment needs updating to match.